Today the `ports` command only lists serial ports and the one commands use. It cannot tell me which of them actually has the switch panel behind it. I want `ports --probe` to try each listed port in turn, or only the devices I name, and report whether the panel answers there. It must write nothing. It should exit 0 when the panel answers somewhere, and with `--json` it should print the results as an array. This lets scripts and users find the right port without guessing.

The command table now gives each command a fixed list of operands and the options it accepts. `ports` takes no operands and only `--port`. `misuse` rejects any argument beyond the wanted count, and its empty-value check only looks at the fixed operands. `operands()`, which feeds `--help`, walks only `command.operands`. To probe named devices, `ports` needs any number of optional DEV operands. I could repeat one operand pointer many times in `operands`, but that would make DEV look required and would break the needs-operand message. So I'm giving `Command` a separate `more` pointer meaning "any number of further operands, none required". For `ports` it is set to a new `kDevices` operand. I'm also adding a `probe` option to the options table and letting `ports` take `probe` and `json`.

`operands()` must include `more` so `--help` lists DEV once, in table order. That is why it builds a local `taken` list and keeps the existing deduplication. In `misuse`, extra arguments are allowed when `more` is set. The empty-value loop now covers every argument and names `more` for indices past the fixed operands. DEV or `--json` without `--probe` is rejected with `kProbeOnly`. The request also needs to carry `probe`. Tests should check that DEV shows up in help, that an empty DEV is refused, that DEV or `--json` without `--probe` is refused, and that extra operands are still refused for other commands.